When the backup drive is not attached, its mount point is left as an empty folder on the system disk. A timed backup then makes the destination there and fills the wrong disk. Timed runs should remember, for each destination, which file system it was last found on. They should refuse to create it somewhere else, and the user should be told the drive is not attached. A manual start should still accept wherever the destination is found, and keep that as the new location.

I want the window tests to pin down the new behaviour of the runner. BackupRunner::RunOnce should pass the remembered file system identity in RunOptions::destinationFileSystem only when the trigger is a tick; a click passes nothing. After the sync, it keeps the report's destinationFileSystem unless the run failed with DriveNotAttached or TopUnreachable. The memory is per destination path. I'll use the existing duringRun hook to record what each run is passed and to set what it "finds". When it finds "B" while something was passed, the run pushes a DriveNotAttached failure, which is roughly what the sync itself does. The calls and the expected passed values are: tick "" (nothing remembered, finds A), tick "A" (finds B and is refused, so the status tooltip shows the path with 目标文件夹所在的驱动器未连接), tick "A" again (the refusal kept nothing), click "" (finds B and keeps it), tick "B", and after switching to /other, tick "". That covers the first-run, refused, click-overrides and separate-destination cases in one sequence.

RunFailure is also gaining a trailing `other` member for the folded-name failures. So the brace-initialised failure in failureListShowsTheFirstTwentyThenHowManyMore gets an explicit `{}` for it, probably to keep missing-initializer warnings quiet, matching what the sync code now writes. The test window's host still needs a look. It has to actually store and return identities rather than rely on the empty default the host interface provides, probably through the settings-backed map the window is getting.